Some lines in the shared-cache tests run past the column limit the project's formatter enforces, and the support-cache build code is not laid out the way the formatter would lay it out. Running the formatter over these files produces a rewrap. That noise then turns up in unrelated changes and in any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test fixture's namesIn helper has a range-for whose header holds the whole findChildFiles call with its flag mask on one long line. The root-variable test has a range-for over a brace list of two std::pair entries, also on one line. Both look too long for the column limit. One assertion on the log text does the opposite: it breaks inside the startsWith argument and aligns the concatenation under the opening quote, which is not the shape the formatter picks. In the compile code, the ternary choosing the owner folder is spread over three lines when the condition and first branch fit on one, and the addArray brace list is wrapped mid-list.

I do not hand-tune any of this. I let the formatter's own rules decide. In the tests, a too-long range-for breaks after the colon and the range expression continues on an indented line. The startsWith argument moves whole onto a continuation line. In the build code, the ternary's condition and first branch go onto one line with the else branch aligned under the question mark, and the brace list moves whole onto its own continuation line. I leave every token untouched: the glob patterns, the ignoreHiddenFiles flag, the ".broken-abc123-" prefix, the "Moved incomplete cache entry aside: " message and the support-cache folder choice all stay as they are.

Because this is layout only, no new test is needed. What matters is that the existing shared-cache tests still build and pass unchanged, and that running the formatter again over these files reports nothing. Any other file that drifts from the formatter probably needs the same pass, but that still needs a look.